cGame is being split so that its topic state (frame clock, states, engine, keys, table, rules, physics world and the rest) lives in separately owned records. cGame.h will no longer pull in every subsystem header. This file, which handles the cue-tip point, shot defaults and moving the ball in hand, then stops compiling. It needs to build again without changing behaviour.

Today this file includes only TableMeasures.h and cGame.h, plus algorithm and Angles.h. It relies on cGame.h to bring in the types it touches through the game object: the physics world and its objects, shot records, random numbers, key state, the engine, the pool and table views, stylus state, the game types, match setup and rule state. Once cGame holds those pieces through a forward-declared Records struct, those definitions stop reaching this file. It probably then fails on incomplete types wherever it reads members like the world's balls, the rule state or the stylus.

The fix is for the file to include what it uses. I could put the includes back into cGame.h, but that would undo the point of the split. So I add the PhysicalObject, PhysicsWorld, Random and ShotRecord headers, plus the cGame and cGamePlay headers it needs. MatchSetup now comes from cGamePlay. The logic stays as it is. The existing tests for ball in hand and shot defaults should pass unchanged, and that plus a clean build is the check.